The pty test helper and the benchmarks each keep their own loop for writing or reading a whole buffer. The test helper's loop gives up when a signal interrupts a write, and the copies can drift apart. We want one shared blocking whole-transfer, on either end of the pair, that retries after a signal and reports failure or a closed other end.

Today peerWrite in the test helper loops over ::write itself and throws on any result of zero or below. That includes an EINTR, so a stray signal makes a test fail for no real reason. The bench code declares its own readExactly and writeAll, and those are probably near copies of the same loop. I'll put the loop in the pty module's anonymous namespace as a template, whole(fd, at, n, transfer), that takes ::write or ::read as the transfer function. A positive count advances the position. A negative result with errno == EINTR retries. Anything else, including a zero from read when the peer is gone, returns false. That gives one body for both directions instead of two near-identical functions. The Byte template parameter lets the const pointer for writing and the mutable pointer for reading share it.

writeWhole and readWhole are exported from the header, with <cstddef> and <cstdint> added. peerWrite calls writeWhole. The bench header drops its own declarations and takes in the pty versions, and Transaction, BM_RawFloor and BM_Raw switch over. The old bench definitions still need to be deleted wherever they live. A test should cover these cases: a zero-length call returns true, a read after the device side closes returns false, and a transfer interrupted by a signal still completes.